order_ambiguity keeps scanning every element after it has already seen a -0.0, even though by then only a NaN could change the answer. On long inputs this wastes work. It should stop doing per-element signed-zero checks once the first -0.0 is found, and still report NaN over SignedZero.

Right now order_ambiguity goes through the whole span. It returns NaN as soon as it meets a NaN, and it sets `found` to SignedZero for every negative zero it passes. Once one -0.0 has been seen, nothing later can lower the answer to None. Only a later NaN can raise it. Even so, the loop keeps testing `x == 0.0` on every remaining element. My plan is to switch to an index loop. At the first -0.0, I hand the tail after it to std::any_of with a plain `y != y` NaN test and return NaN or SignedZero straight away. If the loop finishes without either, the result is None. I still need to check whether <algorithm> is included.

The precedence stays the same: a NaN before or after a -0.0 still gives NaN. Tests should cover these cases: an empty span gives None; positive zeros only give None; a lone -0.0 gives SignedZero; several -0.0 give SignedZero; NaN before -0.0 and NaN after -0.0 both give NaN; a -0.0 as the last element gives SignedZero.